The board's state line is built inside the window. That includes the clock's state text, the judges' notice, the write-trouble notice and the "Update ready" hint. Anything else that watches the match, such as the live feed, never sees the same line. The update hint also only appears or clears when the label happens to be empty or already shows the hint, so the line can go stale. The state line should be one thing the match owns. Every view and subscriber should see identical text, and the update notice should follow the update check's real waiting state.

Right now the window composes the state line itself. It keeps FRoundStateText, FWriteNotice and FJudgesNotice and passes the state text or the judges' notice through WithUpdateNotice, which swaps in UpdateReadyText when the text is empty and FUpdateCheck->Waiting() is true. The update callbacks then patch the label by looking at it. OnWaiting re-runs SetStateText only if the label is empty. OnFinished clears it only if it still reads "Update ready". OfferWaitingUpdate asks the question and does not refresh the line afterwards, so it can keep saying an update waits after the user answers. Because the composition lives in the form, the published match state cannot carry the same line.

I am moving the composition into the match: its publisher owns StateLine() and an update-waiting flag set through SetUpdateWaiting. The window keeps one ShowStateLine that copies FMatch.StateLine() into lblRoundState. In this file, OnWaiting sets the flag to true. OnFinished and the deferred AskIfWaiting lambda set it from FUpdateCheck->Waiting(), which is the real state, and each calls ShowStateLine. The lambda now needs to capture this. I am not keeping a window-side cache of the notice, because that would fork the line again. UpdateReadyText and WithUpdateNotice go away here, so the "Update ready" text has to live wherever the match composes the line. That still needs a look.

SetStateText and ShowWriteTrouble in the other board file become plain refreshes. A test should pin down a few things. The line reads "Update ready" only when idle with an update waiting. It clears after the question is answered or the check finishes without one. Write trouble still gets appended, and a subscriber's Clock.StateText matches the label.